When a bitmap is shrunk by a scaled blit, each output pixel averages a kernel of up to 5 × 5 source pixels. That average should equal exact integer division for every reachable sum, kernel size and channel, and a regression test should guarantee it.

The averaging step divides channel sums by a multiply with a reciprocal table instead of a true division. It holds ceil(2^18 / count) for counts 1 to 25, and the two sums in each word sit 32 bits apart so one multiply serves both. This is exact only while sum × count stays below 2^18. The worst case is 255 × 25 × 25, which fits, but the argument has no margin against an off-by-one in the table or a sloppy shift. The packing also raises a second risk: one channel could spill into its neighbour. Spot checks would not catch either, so I want an exhaustive test.

The test is cheap. Every count from 1 to 25 times every sum up to 255 × count is well under a hundred thousand cases. I'll feed each sum to three lanes at once with the fourth at zero, then to the remaining lane alone, and compare each result with PIX_RGBA of the plain quotient. That checks all four lanes and shows a zero lane stays zero. I'll use ASSERT so the first failure stops the loop, and stream the sum and count into the message. The test file must also include pix_sample.h, where the helper is declared.